When I open the scan set window and then switch to a 10-channel card after a 20-channel one, copy and paste in the grid still cover 20 rows. Pasting a 4-wire function then reaches rows beyond the card's own channels and reports a failure instead of keeping 4-wire in its own half. The copy range should always match the card currently shown.

Right now `ScanSetEditor::load` sets the copy row range once. The lower limit is 1 and the upper limit is 20 when `working_.setup[0].ChannelCount` is 20, otherwise 10. `showInstrument` never touches that range again. So when a 10-channel card is shown after the 20-channel slot 0, `copy_` still allows rows up to 20, and a 4W paste over rows 4..8 is measured against the wrong card. I'll factor the two limit calls into a private `setCopyRange()` that reads `shownSetup().ChannelCount`, and call it from both `load` and `showInstrument`. In `showInstrument` the call goes after `shuntSlot_` is set, since that is probably what `shownSetup()` depends on.

The header comments need updating to match: load copies nothing and shows slot 0, and `showInstrument` sets rows 1..20 for a 20-channel card, else 1..10. The column limits stay at 3 as before. The old test that relied on the mismatch becomes a check that `rowPosUplmt()` is 10 for slot 1 and 20 again for slot 0. It should also check that row 11 is not consumed, and the 4W paste into 4..8 should now change channels 3 and 4 with no error. The failure-text path still needs its own test, and an empty source function will trigger it.